Writing a table row of the mail listing is slower than it should be, and the listing is rendered for every record, so the cost adds up on large mailboxes. The per-row work is dominated by many tiny appends to the output string: each number, each separator, each flag mark, and each run of bytes when widening sender and subject text from single-byte to UTF-8. I want row rendering and byte widening to do much less per-character and per-field string work, with output that stays byte-for-byte identical to what it is today.

AppendWidened walks the text and, for every byte at or above 0x80, calls AppendUtf8 to push a two-byte sequence. For ASCII it finds the run up to the next high byte, appends the run, and then, when `plain` is set, rescans what it just appended to blank control characters and, with `blankDelete`, 0x7F. So a sender full of accented letters turns into many single-byte appends and growth checks, and ASCII runs are touched twice. AppendTableRow is the same story at field level: three AppendRightAligned calls, each doing two appends, plus separate `+=` for the spaces between columns and one `+=` per mark character.

The fix for widening is simple because a byte widens to at most two bytes. I can resize `out` once by twice the input length, write through a raw pointer in a single pass, and shrink back to where the pointer ends. A byte below 0x80 is copied, or replaced by a space under the same condition as before (below 0x20, or 0x7F when `blankDelete` is on, both only when `plain`). A high byte becomes 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F), which is the Latin-1 widening AppendUtf8 produces for code points up to 0xFF. I prefer this to keeping the run structure with a reserve call, since reserve still leaves the per-byte append for every high byte. The one subtlety is the old comparison `*c < 0x20` on a plain `char`: where `char` is signed that is also true for bytes at or above 0x80, but those never reach that loop, so comparing the unsigned byte gives the same result.

For the numbers I keep the to_chars formatting but split it. A PutRightAligned writes the padding and digits into a caller's buffer and returns the end. AppendRightAligned stays as a thin wrapper for other callers, using a 24-byte buffer, which is enough because the output is at most the larger of the width and 20 characters, and the existing callers use small widths. I still need to check that no caller passes a width above 24. The row then builds "#", "Sector" and "Off" with their separating spaces in a 64-byte local buffer and appends it once. Worst case that is 20 + 1 + 20 + 2 + 20 + 2 = 65 only if all three values have 20 digits, which is impossible: index and sectorOffset are far smaller in practice. I should confirm the types and ranges of `startSector` and `sectorOffset` to be sure the 64 bytes hold. The space after the date, the priority, attachment and damaged marks, and the trailing space become one five-character array appended once.

std::memset and std::memcpy need <cstring>. std::copy_n needs <algorithm>. I should check that it is already included, since only the top few includes are in view.

The `attached` computation, with its ReadBody lambda, keeps its place before the marks, so evaluation order relative to output does not matter here.

Tests should pin byte-identical output. For widening: all 256 byte values, with each combination of `plain` and `blankDelete`, compared against AppendUtf8 on the widened code units. Empty input must leave `out` unchanged. Also append to a non-empty `out` to check the offset. For rows: records with zero and maximum-width numbers, a number wider than its column, each mark combination, and a comparison against the current rendering of a sample mailbox.